On large glossaries, typing entries quickly makes the interface stutter. Each change queues a background save, and while that save is still waiting, the next add, replace or remove copies the whole record list before it can change anything. Bursts of edits therefore cost a full copy each. I want consecutive edits to stay cheap while a save is pending, with every change still written to disk in the end. A failed replace or a removal with nothing marked must not lose or trigger a save.

Today `queueSave` hands the saver a snapshot that shares the records with `m_glossary`. If a mutation then runs while that snapshot is still waiting for the writer, `Glossary::items()` sees a use count above one and copies every record. `addEntry`, `replaceEntry` and `removeMarked` all go through that path. When edits come one after another, each one pays for a full copy of a snapshot that is about to be replaced by the save queued right after the change anyway.

Before touching the records, I take the waiting save back from the saver with `m_saver->withdraw(m_path)`. That drops the shared reference, so the change happens in place, and the `queueSave` that follows the change covers everything. I add a small private helper, `withdrawWaitingSave`, declared in the header and returning whether something was withdrawn. Withdrawal only helps while the job is still waiting. If the writer has already picked it up, the copy still happens, and making that copy cheaper is separate work in the glossary and compression code. Deferring saves longer with a timer would also avoid copies, but it would widen the window for losing edits.

There are two edge cases. If `replaceRecord` fails after I have withdrawn a save, nothing will requeue it, so I queue it again myself, probably with the origin kept in `m_lastOrigin`. In `removeMarked`, when no records are marked, I return 0 before withdrawing anything and before touching the records. That avoids both a pointless copy and a dropped save, and nothing is emitted.

Tests should check three things. Rapid adds end in one written file that contains all of them. A failed replace after a pending add still saves the add. Removing with nothing marked emits no signal and leaves the pending save intact.